Every open call on the export track's stack carries room for a record of how it ended. That room is a pointer per call, and most calls never get any such record. The stack entries therefore stay bigger than they need to be. The common return path also has to check for an ending record it almost never has. The export output must stay exactly the same. Calls with facts, generator resumes and yields, and calls left without a return must behave as they do now.

Right now `TrackOpen` holds an index, the args JSON, and a `std::unique_ptr<EndingArgs>`. `fact()` allocates that pointer lazily. `returned()` passes it into `ended()`, which branches: it either lets the `EndingArgs` write the args or writes `"return_value":` from the record, then adds the note and closes. Few calls ever get facts, so every stack entry carries a pointer that is almost always null, and every return takes the branch. My plan is to move the endings into a side vector of (index, `EndingArgs`) pairs, kept innermost last. That works because calls end innermost first and only the innermost open call receives facts. A lookup then only has to compare the node index with `endings_.back()`. I split `ended()` so the shared tail lives in a new `closed()`: set the return flag, set the end time, close the brace, spill. `ended()` keeps the return-value path. `returned()` checks `ending_of()` and marks the check [[likely]] to be null. The path for calls with facts goes into a noinline helper that writes the ending, pops it, then closes.

There are edge cases to handle. The facts path currently adds `note` after the ending, but `returned()` always passes an empty note, so dropping it there changes nothing. `left()` must pop a pending ending, or a stale entry stays in the vector and could match a later index. `<memory>` is no longer needed, and the vector now needs `<vector>` and `<utility>`, which I still need to check are included. Tests should pin down identical output for a call with facts and one without, facts on a nested call, and a call with facts that is left without a return, followed by further calls.